Stepping back or forward through the browser's history does not work properly. When the user goes back or forward, the window first extracts that page again into the working folder and then shows it. Showing it this way counts as a fresh visit, so a new entry is added to the history instead of moving along the existing one. After a few steps the Back and Forward commands no longer lead where the user expects. Back and Forward should move through the history as in any browser: the count of entries stays the same, and each step shows the right page, freshly extracted.

Every navigation passes the window's hook through `acceptNavigationRequest`. The working folder holds only the current page, so a back or forward step to another page cannot go through as the engine intends. The hook cancels it, extracts the page, and the window's `LoadLater` then queues a plain `page->load(url)`. A plain load is a new navigation. It pushes a history entry after the current one and drops everything ahead of it, so the step turns into a new visit. The index no longer moves by one, and the Forward list is lost.

The fix has to live in the page, because the page sees the request with its type. In `acceptNavigationRequest` I plan to note a cancelled main-frame request of type `NavigationTypeBackForward`. While such a step is under way, the history's current item is the entry it goes to. I keep that `QWebEngineHistoryItem` only if its URL matches the requested one, as a guard against the assumption failing. A new method, `Show`, then replaces the bare `load` in `LoadLater`. If the remembered step exists and points to the URL being shown, it calls `history()->goToItem` on that entry. Otherwise it loads the URL as before.

I keep the item itself rather than just the URL, for a reason. One simpler option would be to search the history for an entry with that URL and go to it. But the same page can appear several times. In the history 2.htm, 1.htm, 2.htm, going back from the middle entry and going forward from it land on different entries with the same URL. Only the item the engine itself picked is reliable. I also considered bypassing the hook for the repeat. But the hook probably already lets the step through once the page exists in the working folder, and that still needs a check. If it holds, replaying the original step through the normal path needs no special case.

Stale state is the main edge case. I reset the remembered step at the start of every main-frame request, so any later main-frame navigation forgets it. `Show` takes it with `std::exchange`, so it is used at most once. The URL comparison in `Show` also stops a remembered step from hijacking a different page. Sub-frame requests leave the remembered step alone. When nothing was cancelled, `Show` simply loads, so ordinary links and addresses behave as they do today.

Beyond the page class and the one line in `LoadLater`, nothing else should need changing. The page header gains `<QWebEngineHistory>` for the optional item. Its top comment should also say that a cancelled step is taken again once the page is shown.

The test should drive Back and Forward the way a user does, through the browser's own context menu. It right-clicks an empty corner of the view and clicks the enabled item, so it needs small helpers to open the menu and choose an item. Setup visits 2.htm, 1.htm, 2.htm. Each visit must wait for its own load, even when that page is shown already. Then it goes Back, Back, Forward, Forward. After each step it checks several things: the shown page and the store's `CurrentPage`, that the page exists again in the working folder, that `currentItemIndex` sits at the expected offset from the last entry, and that `count` has not changed. The repeated 2.htm on both sides of the middle entry is exactly what pins down going to the recorded item rather than matching by URL.